The cipher classes (TLbBlockCipher, TLbRijndael, TLb3DES and ECipherException) no longer live directly in the flat `orva` namespace. They now sit in `orva::dataservice::ciphers`, in line with the directory layout, and neighbouring code such as the query functions is moving the same way. The decryption fuzzer still refers to the old `orva::` names, so it does not build against the relocated classes. It should compile again and keep exercising DecryptString, DecryptBytes and DecryptStream exactly as before, so fuzz coverage of the cipher code continues through the reorganisation.

The fuzzer builds two lazily created static ciphers: a TLbRijndael keyed with "fuzz authority" and a TLb3DES keyed with "fuzz seed". It feeds each input to the three decrypt entry points. It aborts if DecryptString returns more bytes than it was given, or if any ECipherException carries a message other than "Invalid file format" or "Invalid Base64 Character". It also aborts if DecryptStream and DecryptBytes disagree, either on the result or on whether they succeed. All of these types are spelled `orva::...`, and that is the only reason the file breaks once the ciphers move.

I could add a namespace alias or a using-declaration at the top of the anonymous namespace. The shorter spelling is tempting, since `orva::dataservice::ciphers::` now appears on every catch clause. I am writing the full qualification instead. The file is small, and it is best when each type's home is obvious at the point of use. A using-directive would also blur which names come from where if the other `orva` sub-namespaces grow. The enum value `orva::ks256` passed to the TLbRijndael constructor stays as written. The query-function header reaches it as `ciphers::ks256`, so I still need to check where that enumerator is actually declared after the move, and qualify it to match if it no longer resolves under `orva`.

Nothing about behaviour should change. The key phrases, the accepted exception messages, the size bound and the stream-versus-bytes consistency checks all stay the same. The test is that the fuzzer compiles and replays its existing corpus without new aborts. The other users of these types, like TIdentifierCipher and the query-function tests, are being requalified alongside it.